`mkdir -p` can still fail partway through a path. It makes some of the parent directories and then stops at a component DOS refuses, leaving a partial tree behind. This happens when a component is a device name or holds a forbidden character, when the directory's short form would pass DOS's current-directory limit, or when its long form would not fit in a full long path. The emulated long-name driver also lets a directory be made even though its long path could never be spelled out in full. The tool and the driver should judge a new path by one set of rules. The tool should refuse up front, make nothing, and report the error DOS itself would give.

Today the path code keeps the naming rules to itself. The device check, is_device_name, compares the first eight bytes of an 11-byte name against CON, NUL, AUX, PRN, COM1–4, LPT1–3 and CLOCK$. The characters refused in a long path, blank components and names_device sit in an anonymous namespace. Two constants sit in the header: max_directory_text is 63, and max_long_path is 259. The length checks are written inline at each use. fits_as_directory and the driver's change-directory, make-directory and rename paths compare directory_text against 63. long_canonical_form adds up 3 for "D:\", each typed component plus its separator, and the final name, then refuses anything over 259. None of this can be reached from the utility, which has to decide before it makes anything whether DOS would accept the whole chain.

I am moving these rules into one shared place that both the platform layer and the utility include. The length tests become two predicates, short_form_fits and long_form_fits, so the 63 and 259 limits and the way they are counted live in one spot. I could instead export the constants and leave each caller doing its own arithmetic. That is exactly how the counting would drift apart. The long form is the easiest to get subtly wrong, since the separators and the final name count differently. In long_canonical_form I push out.name onto the names, ask long_form_fits, and pop it again, so that typed still holds only the directory components. I still need to confirm that long_form_fits counts exactly as the old sum did, with no off-by-one at 259, and that it handles an empty out.name the same way. Without that check, a path with no final name could gain a stray separator. The parse_component wrapper leaves the internal header, so any of its callers need a look to see what they use now.

long_make_directory gains a second check. Besides the short-form limit, it refuses a directory whose long form plus the new name would not fit in a full long path, because such a directory could never be named in full. The utility's judgement also has to predict the short alias the placer would give, by probing for the lowest numeric tail not yet used in the parent. It maps the resulting fault to an errno through the runtime.

Tests should pin down the boundaries. A short form of exactly 63 bytes must be allowed and 64 refused. A long path of 259 characters must be allowed and 260 refused, both in long_canonical_form and in long_make_directory. A component named like CON.TXT must count as a device. `mkdir -p` on a path that fails deep down must leave no intermediate directory behind and must set the same errno DOS would.